When `cmbtool create` has to wait because another process is already writing the same index, it sits there silently and looks hung. While it waits, it should tell the user which index it is waiting for. With `-q` it should stay silent.

The create command builds its settings from the parser, including `IndexFile`, `DataFileName` and `LikeIndex`, keeps the quiet flag in a local, and then hands the settings to `TwzPackJob`. Now that update, delete, rename and compact can also change an archive, writers on one index probably have to take turns, so create can block on a lock. Nothing in this command currently tells the user that it is blocked. I add a `LockWaiting` callback to the settings. It captures `quiet` and `settings` by reference and, unless quiet, passes `TwzWriterLock::WaitingText(settings.IndexFile)` to `TCmbTool::Complain`, which probably writes to stderr so the message stays out of stdout.

A callback keeps the job free of console and quiet-mode logic. The message text is built in one place, so the other commands can show the same words. I still need to check that the job calls the callback at most once per wait and only while `settings` is alive. A test should hold the lock from a second process and then check that the message appears on stderr without `-q`, and does not appear with it.